When I run the CLI's check command with specific feed ids, it happily fetches feeds whose items actually come from the synchronisation server, as if they were ordinary subscriptions. That fetch shouldn't happen: those feeds are kept up to date by syncing. Instead, checking such a feed should be skipped, reported in the summary table alongside the other "not checked" cases with a hint that `nimbrel-cli sync` brings its items, and the command should not count as fully successful.

RunChecks already sorts the requested feed ids into cases: an id with no feed goes into `unknown`, a feed whose address is an imported file goes into `imported`, and everything else goes to `retrieval.CheckFeed`. The imported case gets a "not checked" row with a pointer to the right command, an unknown id gets a "no feed" message, and any of them makes `allSucceeded` false. Synchronised feeds fall through to `CheckFeed` today. FeedRetrieval::CheckAllFeeds is learning to skip them via a set from `SynchronisedFeeds`, so the `all` path is covered there. The explicit-id path here needs the same treatment. I'll add a third bucket, `synchronised`, tested with `IsSynchronisedFeed(*db, feedId)` from the sync tables header, placed after the imported-file test.

I'm using the single-feed predicate rather than building the whole set, since only a handful of ids are usually given. The row follows the imported case's wording, saying that the items come from the synchronisation server and that `nimbrel-cli sync` brings them. Its hint includes no feed id, because sync has no per-feed argument. I'm adding `synchronised.empty()` to `allSucceeded` so the exit status reports that not every request was checked.

A test should cover three cases. Asking for a synchronised feed id leaves the network untouched, prints that row, and exits unsuccessfully. A mix of ordinary and synchronised ids still checks the ordinary ones. An unknown id still reports "no feed" rather than being treated as synchronised.